The check that every line the product's source can log has its row in docs/log-lines.md has blind spots. Log calls inside a macro's body, Qt's categorised messages and message logger, raw writes to file number 2, a log function passed by its address, and streams such as a kept QDebug object all slip past it. Their lines can reach the log without a row. Each of these should either be read or be flagged until someone names it by hand, with the lines it prints and why. The check itself should also be proven to fail when it ought to.

Today the whole check lives in one test, EveryLineALogCallCanPrintHasItsRow. It reads every source file and compares each call's lines against the rows. A call marked fromPieces must match a kBuiltCalls entry, and each other output must match a kOtherOutputs entry. Calls in a kQuietFunctions entry are skipped, and entries that match nothing are reported as stale. All of this works on the global arrays, and its result lists are locals. So nothing shows that the check would actually catch a missing row or an unnamed call. It is only ever run on the real source.

The reader is changing alongside this. Its tokenizer now keeps a macro's body as code of its own instead of dropping the preprocessor line. It also treats qCWarning, QMessageLogger, write(2, ...) and a log function named without a call as outputs. A call that does not give its text where its kind has it, such as qDebug() kept in a variable, is now flagged too. "Put together from pieces" no longer describes every call the reader cannot read, so the flag becomes readByHand. In the helper that lists lines, the "(pieces) " marker becomes "(by hand) ", and the failure message now explains both reasons a call is read by hand.

I am pulling the logic out into checkSource. It takes the reader, the rows, and a HandReading that holds references to the three tables, and it returns a SourceCheck with the undocumented, unexplained and stale lists plus the line count. The other way would be to keep testing through the globals, but then a test could not remove a row or drop an entry. To let a case supply its own tables, the tables become std::vector. A plain array cannot bind to a const std::vector reference, and each Case can then hold its own built and output entries by value. Stale detection compares entries by address. That still works, because each run looks up entries in the same vectors it later checks for staleness.

Once the reader sees more, the real source turns up new things to name. SyncProtocol::Sync_send and Sync_recv pass lambdas built on messageLine, and readMessage passes a lambda that builds a QStringLiteral line. Each gets a kBuiltCalls entry that gives the lines it prints. SyncSessionLog::dump writes a hex dump only under the zav.sync.dump logging category. mfcapitable.cpp holds kelplib's function table, which takes a log function's address at file level, so its entry has an empty function name. Both are named as outputs with no lines. The SyncSessionLog::print entry's reason now mentions m_log.frame as well.

The reader cases need to cover the edge cases. Comments still yield nothing. A #define X(what) engLog("this %s", what) yields "this <text>". A macro that is itself a kind, ZLOG, yields nothing from its definition. SAY(line) streaming a bare parameter is read by hand. QDebug d = qDebug() and a bare ZLOG() use both come out as "(by hand) ( )". qCWarning, QMessageLogger with __FILE__, write(2, ...) and g_print = &engLog come out as outputs. A write to fd is not one, and neither is the printf-format attribute on engLog's declaration.

The new test of the check uses a two-row page and three tiny functions. With every row present and every entry given, all three lists must be empty. Each fault then has to show up in exactly one list, with the exact place text. Removing the "yes" row makes it undocumented. Dropping g's entry or h's output rule makes the call or output unexplained. An entry that gives "asked %s" is undocumented as "asked <text>". An entry for a function "gone" is reported as stale.